When exporting a playlist to CSV fails partway, the output file can be left half-written, and temporary files may be left in the folder. A failed export should leave either no output file or the complete text, and never any leftover files.

Today the fault-injection test for ExportPlaylistToCsv expects every write failure to be reported. It also expects a failure of the text file's last close to be reported. It checks the CSV contents only when the export succeeds. When the export fails, nothing is checked, so a truncated out.csv passes unnoticed. I am changing the writer to build the text apart from the target and then replace the target with it. Under that scheme the close is no longer what decides whether the text reached the target. Some steps come after the replace, so a failure there can be reported while the whole text is already in place.

The test should still require that any failed write is reported. It should accept a reported failure that leaves the complete text, and it should reject any partial content. It also needs to pin down that no temporary file survives a failure at any step. To check that, I compare the folder listing against in.csv and list.vorn, plus out.csv only when it exists. This probably relies on Listing returning names sorted.